Outside code reaches straight into CGame's members: it writes game.level, game.player, game.screenState and game.screenMode as raw fields. This benchmark/measuring tool is one such caller. The game's own state is becoming encapsulated, with screen state and mode grouped together instead of held as loose ints. The tool should follow that, go through CGame's accessors for the level, the player and the screen, and build and behave exactly as before: same seeding, same culling comparison, same measurements.

Today this tool includes game/GameState.h and touches CGame's internals directly. CullingChanges flips game.level->cullUnseen between two renders, then calls Update, Draw and DrawSeeThrough on the level and Draw(false) on the player. Load sets game.screenState = STATE_IN_GAME after loading. Measure saves and restores cullUnseen around the pixel comparison. main sets cullUnseen from the naive flag. All of this depends on public fields that CGame is about to hide.

The accessors are GetLevel() and GetPlayer(). The screen state moves into a grouped object reached through Screen(), whose state field replaces screenState, and the header becomes game/ScreenState.h. Tests elsewhere use Screen().Set(state, mode) when they need both. Here only the state was ever assigned, so I write Screen().state = STATE_IN_GAME rather than inventing a mode. That keeps Load's effect identical, whatever mode the screen already has. I keep the calls mechanical and don't cache the level pointer in a local. LoadLevel may replace the level object, and calling GetLevel() each time matches the old repeated field access.

Nothing else in the logic changes. The frame time is still zeroed so nothing moves between the two pictures. The culling flag is still restored after the comparison, and the seeding with 7 is untouched. What needs checking is that the tool compiles against the new header and accessors, and that a run gives the same changed-pixel counts and timings as before. Other callers, such as the tests, move to the same accessors, but this file needs nothing beyond the substitution.